Every price quote from the feed goes through general decimal parsing and allocates a fresh update, with new code and time strings, for each message. That is costly on the hot path. Ordinary quotes should decode faster and without per-quote allocation, while giving exactly the same values as today.

Today the session feed calls decodePriceText on each price body. That yields a FeedQuote holding Decimal fields. The const toPriceUpdate then copies ItemCode and Time into a new PriceUpdate and converts each price through Decimal::toDouble. Most quotes are simple: a plain base with at most six decimals and whole-number offsets. For those, the decimal machinery and the string copies are pure overhead. I'll add decodePlainPriceUpdate. It writes straight into a caller-owned PriceUpdate, so a thread_local update keeps its string capacity from one quote to the next. It returns false for anything unusual, and the caller then falls back to decodePriceText. I'm adding this fast path rather than speeding up the general reader, because the general reader has to stay exact for every input.

On the fallback path I'll add an rvalue overload of toPriceUpdate that moves the texts out instead of copying them. On success the fast reader has to write every field of the update, since stale values from the previous quote must not leak through. A test should feed it many random quotes, some well formed and some not. Whenever the fast path is taken, its result must match the general reading bit for bit, and typical quotes should take that path.